When the user closes a start-up message box with Alt+F4 or its close button, the whole program ends, as if an outside close (posted WM_CLOSE, session end) had come. The user's own close should only end the message. An outside close should still end the program once it has started.

Today the Win32 window turns every WM_CLOSE into a plain close event. The system's SC_CLOSE command (Alt+F4, the close button, the system menu) falls through to default handling, which in turn sends WM_CLOSE. So the start-up message box cannot tell the user's close from one sent from outside. Its closeEvent notes any close from the native window as a program close. The close event needs to carry where it came from. Asking the box to guess from other state would not work: a posted WM_CLOSE looks the same as the one the system makes. So I handle SC_CLOSE in systemCommand myself. It sends the same accepted close event, marked as coming from the close command, and returns true so no second WM_CLOSE follows. WM_CLOSE sends it unmarked, and both paths share one helper.

In the window test I switch the second close to WM_SYSCOMMAND SC_CLOSE. The recorder logs the mark, so I can check that the vetoed WM_CLOSE is unmarked and the command close is marked, and that the window still goes away. The controller test should add close-command and real Alt+F4 rows. For those, the program keeps waiting for nothing, not for an exit.